Building the gram keys for very long names is far too slow. A name of around 40,000 characters takes about half a minute to process, and that stalls index builds and scans. Key generation should take time in proportion to the name's length. The keys it produces must stay exactly the same, in the same order, so that indexes built earlier remain correct without a rebuild.

The PL/pgSQL function zendrik_grams folds the name with zendrik_nocase and then walks it from 1 to length(f). On each step it appends substr(f, i, 1) and, except at the last character, substr(f, i, 2) to g with the || operator. Both operations cost time that grows with i. substr has to count code points from the start of the text, and appending copies the array each time. The loop is therefore quadratic, which matches what we see with 40,000-character names. I'll split the folded name once with string_to_array(…, null), which gives one element per character. I'll size g up front with array_fill to greatest(2*n - 1, 0) and assign g[2i-1] := c[i] and g[2i] := c[i] || c[i+1] in place, so each step costs the same. A set-based query with generate_series would also work. I keep the loop because the comment says PL/pgSQL is chosen so the function is never inlined and the cheap LIKE runs first.

For edge cases, an empty name gives an empty array, because greatest(…, 0) keeps array_fill valid and the loop over 1..0 does not run. A null name never reaches the body, since the function is strict. The comment needs updating as well. Tests should check that the output matches the old function element for element, in order. They should cover empty, one-character, multibyte and long inputs, and include a timing bound on a long name.